When the abonents book holds a number on more than one line, the book dialog shows one row per line. Deleting one of those rows, or changing its number, currently wipes out every line of that number. The other rows then vanish from the file while the dialog still shows them. Deleting or renumbering should take away only one line, so the rows the dialog shows always match the file.

Today both WriteAbonentEntry (when oldNumber is not empty) and DeleteAbonentEntry call DeleteAllLinesOfKey. That helper loops on KeyExists and DeleteKey until no line of the key remains in kAbonentsSection. The thinking behind it was that a later duplicate line would name the number again once the first was gone. The dialog, though, lists every line as its own row. So with "1111=A" and "1111=Dup", deleting the first row silently drops "Dup" as well, and a reopened dialog disagrees with the one on screen. The fix is to call ini.DeleteKey once, which I expect removes the first line of the key. I'll drop the helper and leave a comment explaining why only one line goes. The KeyExists check in DeleteAbonentEntry stays, so deleting a missing number still changes nothing.

The header comments need updating to say "the first line" of the number. The book-file test should pin down several things. After one delete, lookup yields "Dup" and the file keeps "1111=Dup". A second delete removes it. Renumbering 1111 to 3333 leaves "1111=Dup" and appends "3333=A". A dialog test should then check that a reopened dialog's rows match the old one's after deleting a row.